The customer picker lists every customer by code, name and telephone only. Pupils who share a name, and often a family telephone, can't be told apart, so the wrong child can be charged. The list should also show each customer's class ("Curso"), whether searching by name, code or phone.

Today listDescription gives the picker three columns: Código, Apellido y Nombre and Teléfono. Their widths are 1000, 3600 and 1100, and the heading texts are preceded by 2, 10 and 33 spaces. With the class now kept in the customer details, siblings or namesakes still look identical in this list. I want a fourth column, "Curso". To fit it, I shrink the name column from 3600 to 3000 and give Curso 900, so the list does not widen the fixed picker layout. I also cut the spaces before the Teléfono heading to 23 and put 6 before Curso, so the heading label still lines up with the narrower name column.

Customers with no details row need an empty cell, not a missing one. The query feeding the list probably needs a left join on the details, which I still have to check. Tests should pin the four-column first row with an empty class and the new heading string. They should also search by name, by code and by phone, and confirm that same-named pupils show their own classes, including a blank one for a pupil with no details.